Loading a sector file gives poor feedback in two cases. When the folder in the path does not exist, the error says "fichier introuvable", which sends the user looking for the wrong thing. When a binary file, such as a program, is picked by mistake, it is not refused as non-text. Loading should fail in both cases with a clear message and leave the current sector untouched.

Today `charger_secteur` on "/chemin/qui/n-existe/pas.sct" reports "impossible de lire le fichier « … » : fichier introuvable", because ENOENT maps to that reason whatever part of the path is missing. Here the parent folder itself is absent, so I want the message to end in "dossier introuvable". A binary file is not refused as non-text. Its bytes are probably split into lines like any other text, so a program given by mistake can pass for a sector. I expect both checks to belong in the shared file-reading layer, not in `charger_secteur`. Then sector merging gets the same messages, and its test needs the same two cases.

In this test I turn the single absent-path check into a loop over two paths, each paired with its exact expected error. For each, the load must fail, the message must match exactly, and `s` must still equal `avant`. For the binary case I write a file into the temp directory, named with `getpid()` so parallel runs do not collide. It starts with an ELF-like header full of NUL bytes and then contains "\r\n[VOR]\r\n". A real section header after the NULs proves that the file is refused for its content, before any section parsing could accept it. The expected message is "« chemin » n'est pas un fichier texte". I remove the file at the end of the test.